After a sound server restart, the default output sometimes isn't moved back to our aggregate device even though processing resumes. A device change that arrives once a restarted run is already starting gets dropped, so the new run never reacts to it. The new run should pick up that change.

Right now deviceChanged coalesces with a single boolean. While any notification is queued for the main loop, every later change is ignored. The queued lambda carries the generation it was posted for. If a restart bumps the generation before the main loop runs it, the lambda sees a mismatch and returns, because it belongs to the stopped run. Any change that came in after the stop was swallowed by the flag, so the new run never hears about it. That is what happens when the session manager restores its default while processing comes back. I'll keep the pending marker as an optional generation instead. Changes are coalesced only when they belong to the same run. The lambda clears the marker only if it still holds its own generation, so an older lambda can't erase a newer run's pending mark. Dropping coalescing entirely would undo the "told once" guarantee for simultaneous default-output and device-list events.

The engine test should extend the existing scenario. Queue a device-list change, restart with capture held, fire a default-output change while the new start is on its way, then release it. The start must succeed, and after processing events the callback count must rise by exactly one, to 3. The server-restart test gets a better failure message.